The spread definitions code depends on the saved-reading type only so that it can look up a reading's spread from its spreadType. That ties the spread table to persistence for a single one-line lookup. Spreads should be looked up by id alone, with the spread layer knowing nothing about stored readings, and the behaviour should stay the same.

Today the SpreadDefinition header forward-declares Reading and offers a free function, spreadDefinition(const Reading&), whose only job is to call SpreadDefinition::withID(reading.spreadType()). The source file includes Reading.h just for that. The unit test also builds throwaway Reading objects to test spread lookup. I want to delete the free function and the Reading dependency, and have callers pass the id to withID themselves. I prefer this to keeping the function and moving it somewhere else, because the wrapper adds nothing beyond the spreadType() call.

ReadingDetailModel calls the free function in positionedCards and in hasSpread. Each call becomes withID on reading.spreadType(), or on m_reading->spreadType() after the existing null check. Other callers should probably be searched for too. In the test, the checks move to withID directly and Reading.h is no longer needed. They still pin down that the match is exact: "celtic_cross" resolves to "Celtic Cross", while "CELTIC_CROSS" and the empty string find nothing.